When an async request to a refused URL is waited on by repeatedly checking readyState, the wait spins hot: each check returns at once without letting the network make progress. Polling the state should briefly wait for network activity, so callers waiting for completion neither burn CPU nor starve the transport.

The test ErrorStatusIsAnAnswerButTransportFailuresFail opens a GET to RefusedUrl(), sends it, and then loops on readyState() until it reaches 4 or five seconds pass. The loop body is empty. Today each readyState() read probably returns immediately, so this is a busy spin that only ends when some other thread finishes the request. The fix belongs in readyState() itself, which should pump or wait briefly on the network before reporting. I prefer that over adding a sleep in the test, because real callers poll the same way and would spin just the same.

In the test I count the reads, starting at one and adding one for each pass through the loop, and expect fewer than 500. This pins down that each read really blocks for a short while rather than returning at once. It is only a rough bound, since the exact wait per read is an implementation detail. The existing checks stay in place: the state reaches 4, and a refused connection yields no response body. A comment explains why the loop does not spin.